A couple of spots in this test file do not match the project's formatting style, so running the formatter on it produces noise. It should be reformatted so that a formatter pass leaves it unchanged and later reviews only show real changes. Test behaviour must stay exactly the same.

Two places in this test file stray from what the formatter produces. The PrintTo overload for ExchangeCase keeps its whole body on one line. The range-for in the CloseComPortTest case that checks the labels read "- - - - -" after closing breaks its braced initializer list after lblTovraairGap and puts lblTempAsic_C on a continuation line. The formatter's output for these constructs is probably different under the current column limit and short-function settings. My guess is that the function body goes on its own line and the initializer list moves whole onto a new line after "label :", but I'll confirm by running the tool rather than hand-placing breaks.

The change is whitespace only. The stream output in PrintTo stays the same, and the loop still runs over the same four labels in the same order. No test needs to pin anything down. It is enough that the suite builds and passes as before and that running the formatter again leaves the file unchanged. Other files may need the same cleanup, but I'll look at them on their own.